Macro abbreviations that span several words and contain Vietnamese letters do not always expand cleanly. When the output form is NFD, or something outside the Basic Multilingual Plane (an emoji, a flag, a musical symbol) stands right before the abbreviation, the expansion can delete the wrong amount. It may leave part of the abbreviation behind, eat into the preceding character, or leave half a surrogate pair in a UTF-16 field. An expansion should remove exactly the abbreviation as the field shows it, in both output forms, whether or not the host reports the text before the caret. Undoing an expansion should restore the typed text.

The session keeps what it has committed as a single string of characters, committed_tail_. It is trimmed back to TAIL_LIMIT once it holds twice that many. That string is in composed form. When adopt_previous_word takes a word back, it only checks that the tail ends with the composed word. The field, though, holds the text in the output form. In NFD a letter like "ò" or "ợ" is several code points there, and every astral character is two UTF-16 units. So a cross-word match such as "sài gòn" probably has its deletion counted on composed characters and then applied to a field that shows more of them. The count comes out short, or it runs past the abbreviation into whatever stands before it. When that is an emoji, the host ends up cutting a surrogate pair in half.

The tail needs to know two things: the characters it matched on, and how they stand in the field. I plan to keep the tail as a pair, tail_.text and tail_.shown, with drop_end trimming both together. Adopting a word then only cuts the tail when both halves end with the word, and clears it otherwise. Normalising the field text back to composed form before counting looks simpler, but the host deletes by what it shows, so the count has to come from the shown form. How far back the tail reaches changes as well. The longest abbreviation can now cover up to SHOWN_PER_CHAR field characters per character, so the existing tail test changes. Instead of "d ba", I type a longer run and expect 5 * SHOWN_PER_CHAR shown characters for the five-character "xy zw".

For tests I want a field kept in UTF-16 units, as toolkits keep it. Deleting inside a surrogate pair should leave the lone half visible (shown as U+FFFD), and deleting more than the field holds should fail. Each case runs in NFC and NFD, with surrounding text reported and, unless its keys end in Backspace, without. The cases put an emoji, a flag made of two regional indicators, or an astral symbol followed by a space before the phrase, in Telex and VNI. One case has a second abbreviation, "gòn đẹp", that reaches into the first expansion. That expansion stands composed whatever the output form, so the shown tail must record it as written rather than re-encode it. A single-word macro "đc" is in there too, with its expected NFD output pinned.

Undo cases also belong here. Backspace right after a cross-word or single-word expansion should restore the typed text. Undo reads the text before the caret, so those cases run only when the front end reports it. There is also a negative case: "😀sài " is set as initial text the session never typed, and then "gofn " is typed. Nothing may match across into it, and the field keeps "gòn" in its own form.

One more undo edge: a host may store the expansion in a different but canonically equivalent form. U+2F800 and U+4E3D are an example. The deletion would then be counted on text the field does not show, so Backspace must do nothing at all and return an empty action.

The randomized workload needs these phrases too. It should draw them after optional astral keys and spaces, and include a letter outside the BMP that keeps the phrase from expanding. The front-end model should count a deletion that splits a surrogate pair as a fault of its own. The shared config gains the new macros. The tail limits also need a look to make sure the shown half is bounded by SHOWN_TAIL_LIMIT.